Commands typed at the two-way control and commands arriving over the remote link go through separate paths to the CP290. Because of this, each path handles a busy queue or an unsupported word in its own way. For example, "alluf" just sends nothing and gives no reason. I want a single command queue with one bounded limit on waiting commands. A refused command should always report why it was refused.

Today the remote-server test includes interfacecommands.h. It bounds the number of "OK" answers with InterfaceCommands::kMaxWaiting and checks that the window's commandPath() reports interfaceReady() once the flood has drained. That ties the test to the old command path. I plan to move queueing into one core class, core::LineCommands, with its own kMaxWaiting, and reach it through the window's service().interface(). That means the remote test has to follow. The bound stays at 1 plus the waiting limit. The end-of-test check becomes that commandsWaiting() on the interface is 0. I prefer that check to a readiness flag because it says directly that every accepted command has left the queue.

The rest of the test's expectations stay as they are. Exactly 200 answers come back. Every non-OK answer is "ERROR Command queue full: command not sent". The queue-full message is logged once. The number of direct frames equals the number of OKs, and no dialogs appear. Other tests need a look too. For example, the CP290 command test should now expect ProcessCommand("alluf") to return false with "The CP290 Cannot Send ALL LIGHTS OFF: Command Not Sent", and "allo" to succeed.